At startup the app waits for the whole notes folder to be listed and checked before the panel can show anything. With a large folder this makes launch feel slow. The panel should show the indexed notes at once and pick up outside changes a moment later. The first sync should still send edits made while the app was closed.

Right now AppDelegate::launch builds the NoteStore, and its constructor lists the notes folder on another core while it reads the index. It then rescans before it returns, so a big folder holds up the panel. The store side is getting an option that defers the folder check to the event loop whenever an index exists and the store is not read-only. In launch I set storeOptions.checkFolderLater. That lets the panel show the notes the index holds while the folder is still being checked. Without an index the store still reads the files up front, and folderCheckPending() reports false then.

The catch is the first sync. Today it is queued with a zero-delay QTimer::singleShot, which could now run before the store has taken in files edited or removed outside the app. The server would then miss those edits. So when folderCheckPending() is true, I connect folderChecked to syncIfPossible with Qt::SingleShotConnection, so the sync runs once only. Otherwise I keep the zero-delay timer. The context object stays m_sync, so the call is dropped if sync goes away first. A test should pin down that the sync starts only after folderChecked in the deferred case. It should also pin down that without an index the sync still starts straight from the event loop.